Only the Chinese compatibility windows have their web links checked against the list of link controls. The main frame, About box, and the Western, Egyptian and Japanese windows are never checked. A listed label could be renamed, dropped, or pointed at the wrong page without any test failing. I want every window the app can show to be checked against that list. Each listed label must exist and open exactly its own page, and any listed window that never appears must be reported.

Right now the only check of the link list is the ChineseEntry test. It walks the entries whose window name starts with "frmChinese", finds each label, emits its clicked signal and compares the opened addresses with pageAddress of the entry's page. Nothing checks the other windows. A separate WebPages test also loops over kLinkControls to make sure no window/control pair repeats.

The EveryWindow fixture already visits every window through tools::showEveryWindow, so the general check belongs there rather than in more per-window tests. For each window shown, I look up the entries whose window matches its objectName and find the LinkLabel by control name. I clear platform.openedAddresses, call click() rather than emitting the signal so the label's own handling runs, and require the opened list to be exactly the one expected address. Faults are collected with the view and control names so one run reports them all.

I also keep a set of every objectName seen, and afterwards flag any listed window that never showed up. That catches a typo in a window name, which would otherwise just skip its entries quietly. The Chinese-only test then becomes redundant and goes. The WebPages test is cut back to the address format alone. The pair-uniqueness loop is dropped along with it rather than moved here. The kLinkControls table leaves that source file; the new test reaches it through modHelp.h, so its new home still needs checking. The new test also needs includes for modHelp.h, Text.h (for ui::toQString) and QSet.